The app's dialogs lay themselves out inconsistently. Some, like the Extract Library dialog, already use sizers and then size themselves by hand. Others still place controls at fixed pixel positions that GTK's larger widgets overflow. Each dialog builds its own Ok/Cancel row and works out its own final size, and they do not all handle their parent the same way. I want every dialog to lay out and size itself the same way: never smaller than its design size, larger where the platform's controls need room, with the same Ok/Cancel button row everywhere. This is so dialogs look right on GTK and stay easy to maintain.

Right now ExtractDialog builds its contents with box sizers: the output-type radio box beside the options, then the file-name row, then a hand-made horizontal sizer holding "Ok" and "Cancel" buttons. It calls SetSizer, takes GetBestSize, raises it to at least 380×250 with IncTo, and calls SetSize. There is also a comment explaining why sizers are used because of GTK. The layout itself is fine. The issue is that the same button row and the same "at least this size" logic are copied across several dialogs, and they drift apart. StyleDialog only calls SetSizer and Layout() and never enforces its minimum. The edit dialogs use a FitAround loop over child rectangles.

I am moving that shared behaviour into shared helpers in a dialog_layout header. OkCancelButtons builds the button row for given ids, so the edit dialogs can keep their own kEditDialogOk and kEditDialogCancel. LayOutDialog takes the top sizer and the design size and does what ExtractDialog does by hand today: set the sizer, then size the dialog to its best size but no smaller than the design size. DialogParent wraps the parent passed to each wxDialog constructor so every dialog resolves its parent the same way. I still need to check what it does exactly, probably a fallback when the caller passes no usable window. I prefer this to tidying each dialog on its own, because the fixed-position dialogs (InstanceDialog, PathDialog, CircleDialog) need converting to sizers anyway. They should all end up calling one routine, not each keeping its own sizing code.

For ExtractDialog the result should look the same. The button row gets the same wxALIGN_CENTER_HORIZONTAL | wxALL, 5 border, and the minimum stays 380×250. The rest of the sizer tree is left as it is. The GTK comment goes, since the reason now lives with the helper. The wx/button.h include may become unneeded here if the browse button is created some other way. I need to check that, because the browse button is still bound through kBrowseId. If OkCancelButtons sets labels differently from "Ok" and "Cancel", that shows up in every dialog, so I'll keep those labels.

A test should build ExtractDialog and check that its size is at least 380×250. It should also check that wxID_OK and wxID_CANCEL buttons exist as children, so ShowModal still returns those ids. The same checks fit StyleDialog at 400×320, where the minimum is newly enforced.